AlinhaBotoes orders a bar's buttons by their "Tag" property, but only when the buttons sit loose on the bar. If the bar is managed by a horizontal box layout, the layout keeps its own item order, so the tag order has no effect. Layout-managed bars should come out in tag order too. Untagged buttons should follow the tagged ones, and hidden buttons should go last.

As the existing LaysButtonsOutByTag test checks, AlinhaBotoes places each button at computed coordinates, so every button ends up at y 2 in tag order. On a bar that has a QHBoxLayout, the layout decides where its items go whenever it activates. Any move made by hand is probably lost, and the visible order stays the insertion order. I need AlinhaBotoes to notice a box layout on the bar and reorder the layout's items instead of setting geometry. Taking the layout off the bar or fighting it with manual positions would undo whatever spacing and stretch the form's author set up.

The order rule is: visible buttons with a Tag, ascending, then visible buttons without one in their current order, then hidden ones. A hidden button keeps its slot at the end even if it has a lower tag, which is why B_Oculto with tag 1 still lands after B_Ajuda. Layout items that are not widgets, such as stretches or spacers, probably need to stay where they are, and I still need to decide how. The new test builds a bar with mixed tags, an untagged button and a hidden one. It reads the order back through itemAt, which fixes the result at B_Grava, B_Sair, B_Ajuda, B_Oculto.